Creating a dBase table, with or without its production index, always stamps today's date into the headers. A later append stamps today again. Because of this a tool can never produce the same table and index files twice, byte for byte. Build scripts and test fixtures need output that does not change from run to run. Table creation should accept a fixed date for the table header and the index, and should accept initial rows that are written together with the header, so that no append is needed afterwards.

Right now DbfFile::create passes QDate::currentDate() straight to DbfHeader::build. In the MDX builder, putDate reads the current date itself for both the creation stamp at offset 1 and the last-update stamp at offset 44. Even if a caller could fix the table header's date, it would still need to append its rows, and an append probably re-stamps the header with today. The index would also carry today's dates. So the fix needs three things: a date option on DbfCreateOptions, a rows option so the records go out in the same write as the header, and a date parameter threaded through MdxIndex::create into freshHeader and build.

For the rows I want a helper that takes the built header, truncates it to headerLength (dropping the end mark build appends), encodes each row into a space-filled record of recordLength with DbfCodec::encode, appends the file-end mark, and writes the little-endian record count at kCountOffset. Both lengths come out of the header through readLe16 at offsets 8 and 10, so build itself stays as it is. A row with more values than there are fields gets a cannotCreate error. A shorter row leaves the trailing fields blank, and so does a null QVariant, which is presumably what encode does with it. An invalid date means today everywhere, so existing callers behave as before. The new MDX parameters default to a null QDate for the same reason.

Tests should create the same table twice with a fixed date and rows and compare the bytes. They should check that the record count and end mark are right and that an over-long row is rejected. They should also build an index with a fixed date and check the date bytes at offsets 1 and 44.